A tweet card can still download its author's picture by itself when nothing is cached, which means the interface thread waits on the network. The picture should always be fetched and cached beforehand, on the client thread. The card should only show the file it is given, or the built-in avatar when there is none.

Today TTweetCardData::Picture is a std::optional<QString>. Empty means the built-in avatar. Unset means the card fetches the picture itself through TCardServices::Fetch, so a card can block the interface thread on a download. The client worker's CardFor already fills the picture on its own thread with try/catch around CachedPicture and PicturePath. I want that logic to live next to the card data as a free function that takes the images directory, a PictureFetch and an optional failure callback. Then every producer of cards, including tests, brings the picture in the same way. Picture becomes a plain QString, and Fetch leaves TCardServices.

On any std::exception the picture is cleared and the callback is told. CardFor keeps its log line by passing a lambda that logs "no picture for @name". The popup tests now have to cache through this function before ShowTweet. The card code that reads the optional also has to change. Tests should check that a failed fetch leaves Picture empty and calls the callback.